When a script expectation about a card's answer is not met, the trace has no way to show it. Nothing in the log marks the failure, and a saved log cannot bring it back on reload. Mismatches should appear in the trace as their own line, with a distinct colour and prefix. They should survive a save and a reload.

The formatter's per-kind layout table ends at kind 12, information. The formatter test checks kind 13 as the first unknown kind and expects it to do nothing. To report failed expectations, I want a new host-side trace kind, TRACE_MISMATCH, with the value 13. It sits beside ETraceKind and does not extend it. Its layout appends a line prefixed "MISMATCH  :", which is 11 characters like the other prefixes, so the reloader's fixed-length erase still works. The line is drawn in orange, a colour no other kind uses.

The reloader needs a matching branch. Unlike the answer prefix, which it finds anywhere in a line, the mismatch prefix should match only at the start of a line, so a sent line that merely contains the text stays a sent line. In the formatter test, kind 13 becomes a real case. The text " line 4: expected 90 00, received 6A 82" must render as the prefix, the text and CRLF, in RGB(255,128,0). The unknown-kind probe moves to 14. The reloader test should pin down both the prefix at the front and the prefix in mid-line.